The LeadingNumber test builds its cases as a braced list inside a range-for and relies on the compiler inferring the element type from the first entry. This is fragile and may not build on every supported toolchain. It should compile portably while checking exactly the same inputs and expected values.

Today the test loops over a braced-init-list whose first element is written as std::pair{"365", 365.0}. The rest are bare braces. The loop's `auto` has to deduce a std::initializer_list element type from that one explicitly typed entry, and the bare pairs are then converted to it. That leans on class template argument deduction plus initializer_list deduction with non-deduced nested braces. Compilers probably disagree on this, and a reader has to work out what type the loop variables end up with.

I will name the type once in a local array of std::pair<const char*, double> and loop over it. That removes the deduction question entirely and avoids spelling std::pair on only one entry. All eleven cases stay the same, from "365" through "1e999", including the edge cases of an empty string, a lone "-", a comma decimal, a trailing "e" and an overflowing exponent. The assertion stays EXPECT_EQ against Numbers::LeadingNumber with the text streamed as context. Nothing outside this test needs to change.